Batch correction of float FITS frames spends too much time faulting in memory pages. The pixel buffer is reused between files, but it sits in ordinary pages, so large frames still cost many page faults and TLB misses. Pixel storage should live in huge pages, so that a batch of large float images runs faster.

Today the batch driver keeps one std::vector<float> per worker in BatchRun::work and passes it to correctFile. BorrowedPixels swaps it into Image::floatPixels for the length of a file, so its capacity carries from frame to frame. That spares fresh allocations, but the vector's memory comes from the ordinary allocator in small pages. A frame of many megabytes therefore means many faults and TLB misses while it is read and written. The image type is switching floatPixels to a huge-page-backed PixelBuffer<float>. Here I only need the borrowed buffer to have the same type, otherwise the swap in BorrowedPixels will not compile. That means the member, the constructor, correctFile's signature (and its declaration) and the local in work(). Keeping the swap, rather than copying into the image, keeps the reuse intact.

PixelBuffer has to behave like the vector where the loader and writer use it: data(), size(), resize(), indexing, swap, and conversion to and from std::vector for older callers. A test should check that large buffers are aligned to hugePageBytes, and that samples survive growing, shrinking, moves and conversion to a plain vector, including sizes just below and at mappedBufferBytes.